The main window does too much: it builds and owns the player's non-visual state (audio player, playback, queue, repeat and speed, sleep timer, recent list) alongside the widgets. Tests that only care about playing, queueing or listening settings still have to go through window accessors such as playback(), listening().menus() and sleepAndResume(). We want the player's state to live in a session that the window shows and drives. Tests and callers should reach playback through the session and the listening menus straight from the window. This keeps the window a thin view and makes the parts testable on their own.

Right now MainFrame is built from an app folder and an optional AudioPlayer, and it creates and owns everything itself. This disk-faults test reaches playback through w.playback().playTapeKey(...). It reaches the speed and repeat actions through w.listening().menus(), which goes via a ListeningControls object that bundles the menus with the repeat state. Other tests do the same for the queue, the player and the sleep timer. With the window reorganised around a PlayerSession, those accessors on the window go away. Playback, queue, player, repeat and sleep timer now belong to session(), and the window keeps only its own ListeningMenus, exposed as listeningMenus().

In this file the update is mechanical. Every playTapeKey call becomes w.session().playback().playTapeKey(...). Every fasterAction() and repeatChoices().at(2) trigger goes through w.listeningMenus(). The include for listeningcontrols.h becomes listeningmenus.h. That leaves a duplicate include of listeningmenus.h, which is harmless but worth tidying later.

The test still opens windows through m_driver.openIn with a ScriptedPlayer. So the driver probably now builds the session and hands it to the window. I should check that WindowDriver was updated for this.

The behaviour under test must stay identical. That covers favourites written on a failing disk, speed and repeat choices warned once per run while the choice still holds, the snapshot of the app folder matching `before`, and positions.txt existing as a folder. The assertions on takeMessages() and the snapshot are the real pins. If they pass unchanged after the move, the refactor has not altered when or how often the program writes to disk or warns.

The other tests need the same treatment:
- Listening tests use session().player() and session().repeat().
- Sleep tests use session().sleepTimer().
- Search tests use session().queue().